The drag-and-drop import tree always shows the same fixed columns: a handle, the question id "문항", and a hidden "sourceFile". The past-exam import needs the same reorderable tree, but with columns 문제번호, 유형 and 정답률. Today it can't show them, so the import can't reuse the widget.

Right now the MultiDragDropTreeview constructor hard-codes three columns: "≡", "문항" and "sourceFile". It stretches column 1 and hides column 2. Rows only come in as ImportRow through append_rows, which fits the two-list import and nothing else. To serve the past-exam import, I'm adding an optional data_headers parameter. The default stays empty, so existing callers keep exactly today's columns, stretch and hidden sourceFile. When headers are passed, they follow the handle column. Column 1 still gets id_column_width. No column is stretched or hidden, because the past-exam columns are all visible.

I'm choosing this over subclassing so the drag, drop and autoscroll logic stays shared. ImportRow has no fields for type or rate, so I'm also adding append_texts, which takes plain strings and prepends the centered handle cell. Callers have to pass the right number of texts for the headers they chose. The past-exam dialog probably also needs wiring to this, which I still need to check. A test should pin down three things: the default columns and the hidden column, the header count and labels with custom headers, and that append_texts puts "≡" in column 0.